When a dialog or help window opens next to its owner, the program looks for the spot where it hides least of the owner and then of the other windows. Beside the owner it may be narrowed to fit the room there, but under or over the owner it is only ever placed at full height. When that full height does not fit, it covers the windows next to the owner, such as the grid or the statistics. It should instead be allowed to become shorter, down to a height that stays usable, so those windows remain in view.

WhereItHidesLeast builds a list of candidate spots and keeps the one with the least hidden area. The first two spots are right and left of the owner. There the window's outer width can shrink to the room available, as long as the client width left over is at least kNarrowestBeside. Then come two spots under and over the owner, and the four screen corners, all at the full outer size s. Each try stores only its position and outer width. The height is always s.height(), and the loop clamps each rectangle into the available area before it scores it. Under or over the owner, a tall window that does not fit gets pushed up or down by that clamp until it sits on the owner or on the windows around it. The only resize afterwards is a width change for a narrowed beside spot.

I want the under/over spots to behave like the beside ones in the other direction. I'll give Try an outer height as well. All existing tries keep s.height(), and the full-size under and over spots stay in the list. After them I add two more spots. The height below is min(s.height(), a.bottom() - o.bottom()) and the height above is min(s.height(), o.top() - a.top()). Each is added only if, with the frame height taken off, it still has at least kLowestBeside pixels of client area. I'm adding that constant at 240, matching the idea behind kNarrowestBeside. frameHeight is the outer height minus w->height(), worked out the same way as frame for width. The lowered "over" spot is placed at o.top() - above, so its bottom edge touches the owner's top.

I could have made the under and over spots always lowered, but the full-size spots should stay. When there is room, or when covering a little is cheaper than shrinking, the scoring picks them. On a tie the earlier try wins only if the comparison is strict, so I keep the full-size spots ahead of the lowered ones. Whenever the room already holds the whole height, a lowered spot just duplicates the full-size one. That is harmless.

Beyond the list, the scoring loop has to build its rectangle from t.height instead of s.height(). The final resize has to fire when either dimension differs, passing best->width - frame and best->height - frameHeight. This also means a width-only shrink now resizes through the same call with the height unchanged, which behaves as before. One edge case is a room of zero or negative size; kLowestBeside's check keeps that out. Another is the clamp: a lowered window already fits, so it should not move off the owner.

A test should open the dialog with the owner placed so that only a short band is free below it and the grid sits beside it. It should check that the dialog ends up under the owner, shortened to that band, and not overlapping the grid. It should also check that with ample room the dialog keeps its full height. The dialog tests elsewhere, which look at labels beside a grey OK, probably depend on dialogs staying readable, so they are worth rerunning.